When the only Vulkan device is a software rasterizer such as llvmpipe, the renderer picks it anyway, and a game presented through it is far too slow to be usable. The automatic backend choice should skip a CPU device and say plainly which device it skipped and why. An explicit gpu or vulkan choice should still be able to use it. Separately, window surfaces should get the HDR colour spaces whenever the loader offers them.

Today Context::create takes the window system's instance extensions and an error string, and it ranks physical devices with device_rank. A CPU-type device ranks above OTHER but below the GPUs, so when it is the only device it is taken silently. I will move the choice into a pure choose_device over a span of DeviceOffer entries (name and type), so it can be tested without a real instance. It keeps the first of equal best rank and returns -1 with a message. Without allow_cpu it skips CPU devices but remembers the first one skipped, so the error can name it. Otherwise the error is "no usable Vulkan device".

I considered filtering CPU devices inside the existing device loop, but then neither the choice nor its error text could be tested in isolation. I will add allow_cpu_device to Context::create, HwRenderer and HwPresenter, defaulting to true so existing callers keep their behaviour. The instance extension list becomes a pure function too. It adds VK_EXT_swapchain_colorspace only when the surface extension is requested, the loader offers it, and it was not already asked for. The two validation extensions follow after it. The enabled names are stored on Context for later checks.

Tests should cover these cases:
- a lone CPU device, chosen when allowed and giving the exact error text when not
- two CPU devices, where the error names the first
- mixed devices with equal and best ranks
- an empty list, and a list holding only an OTHER device
- colour-space added with a surface and left out without one, never duplicated
- validation appending its two extensions